When the user picks File New or File Open with unsaved changes and answers Yes to "Save the current Project?", the command goes on even if the save is cancelled or fails. The current project is then replaced and the unsaved work is lost. If the save does not succeed, the command should stop and leave the project as it was.

Today AskSaveProject calls MN_FileSave in the Yes branch and ignores its result, then returns true. So MN_FileNew and MN_FileOpen carry on even when the save dialog was cancelled or the write failed. They then discard the modified project. MN_FileSave already returns a bool, so the fix is to return that result from the Yes branch. The No branch still returns true, and Cancel still stops the command. I'll add a comment saying why.

While I'm there, I'll split each command into its guard and its body. MN_FileNew becomes AskSaveProject followed by MN_ReplaceByNewProject, and MN_FileOpen becomes AskSaveProject followed by MN_ChooseAndOpenProject. The bodies can then be called without the prompt, probably by callers that already handled saving. Both new functions need declarations in the header, and any callers that rely on the old behaviour need a look. A test should check three things. When the save returns false (cancelled or failed) after answering Yes, New and Open return false and the project and its modified flag stay unchanged. When the save succeeds, they proceed. When the user answers No, they proceed without saving.